A double-click on the tray icon restores the window, and restoring the window removes the icon. Today the click handler runs inside the icon's own activated signal, so the handler can destroy the icon while it is still emitting. Mouse events should reach the handler only after the icon has finished with the event. Then any handler can safely remove or re-add the icon, including this one.

At present QtTrayIcon::add connects QSystemTrayIcon::activated to a lambda that calls deliver directly. It sends ButtonDown for Trigger and Context, and DoubleClick for DoubleClick. The window's response therefore runs synchronously inside the signal. When that response removes the icon, the QSystemTrayIcon is torn down in the middle of its own emission, and any later receivers of that signal run against a dead object. The fix is to post the delivery back to the event loop. I'll call QMetaObject::invokeMethod with this as the context object, a lambda that calls deliver, and Qt::QueuedConnection. Using this as the context means a pending call is dropped if the tray object itself goes away first. I prefer this to deleteLater on the icon inside remove, because it keeps every handler free to do anything, not just remove.

The header needs a declaration for deliverLater. The other icon class built on QSystemTrayIcon probably needs the same treatment. Tests have to change as well. The click test should connect a second receiver to activated that sets a flag, and the handler should assert the flag is set, which proves it ran after the whole emission. After each click the test must pump events with processEvents. The double-click restore test must wait for the window to become visible rather than checking straight away.